In `convert_job`, the test "the scan has found every printout and no printout waits for a worker" is spelled out twice. It appears once to decide whether a large job may be split and once to decide whether a worker's tables go back to the system. The two copies can drift apart. I want that condition stated once, under a clear meaning, with no change in behaviour.

Right now `convert_job` checks `scan_complete_.load(std::memory_order_acquire) && workers_.none_waiting()` in two places. First it checks it together with `file_size_ - job.start >= split_size` to decide whether to take `job.table_heading()` as the split. After `convert` it checks it again to decide whether to reset the worker's `PrintoutData`. Both checks ask the same question: is any printout left for a worker to take? If someone changes one copy, say the memory order or some extra waiting state, and forgets the other, the split decision and the early release of tables will quietly disagree. I'll move the condition into a small member that both places call. I'll name it after what it means, not after how it is worked out, and rewrite the comment about the data reset around that meaning.

The two calls still happen at different times, before and after conversion. Each one has to load the flag and ask `workers_` again at its own moment, so caching the result from the first check would be wrong. The acquire load stays the same. The caveat that a wrong guess can bring printouts back and need new tables still applies, and I'll keep it in both comments. Behaviour should not change. The existing tests for splitting and for releasing tables should pass untouched. One worthwhile test is that a large final job still splits only after the scan has finished and no printout is waiting for a worker.